An executed module never goes away. Its functions hold its globals, and the globals hold its functions, so under reference counting the module, with every value it built, leaks. That includes frozen cycles in its globals, which the per-execution collector no longer follows. The same happens when a module fails half-way through its top level. The module and everything it made should be freed once the host drops the last copy of the globals it got back. A function the host keeps past that point should fail with a clear error when called, not touch freed memory. Modules brought in by load() must stay alive as long as a module that loaded them.

Today Init builds a ModuleState, runs the top level, freezes each global and returns a StringDict. Each FunctionObj points back at the module, and the globals hold those functions, so nothing ever frees the module. The cycle collector also can't help. It runs over objects made during one execution, and once the globals are frozen they are outside its reach. When a load() statement binds names, the names are copied out of the loaded dict and the dict itself is dropped. That is harmless only because nothing is ever freed.

I want the module's life tied to the dict Init returns. StringDict gets an owner pointer that every copy shares. I give it a shared_ptr to the ModuleState whose deleter calls Release. The field goes first in StringDict, so the dict's own values are already dropped when the owner runs. Release takes the globals out and marks the module released. It refills globals with unbound Values of the same size, so indexes a surviving function holds still point at valid slots, and CallFunction checks released first and fails with the filename.

Then the moved-out globals go to FreeCyclesOf. I considered reusing Collect with the thread's trace list, but these values aren't on any list. FreeCyclesOf instead walks everything the roots reach and counts the roots' references as given up. It runs the same trial deletion over that set, so anything still referenced from outside survives. The error path needs the same cleanup: if the top level fails, I call Release directly. For load(), I keep the loaded dict in mod->loaded. Release moves that out first, so its local is destroyed after the globals that use its values.

Tests should pin down several things. A copy of the globals keeps the module usable after the original is cleared. Probes in a frozen self-referencing list are freed when the last copy goes. A kept function then fails with "function f called after its module mod.star was released". A failed module leaves no probes behind. A loaded function still works after the loader's thread and result are gone. The existing cycle test keeps host-held cycles alive on purpose, so it has to break them itself to stay leak-free.